When an application sets its own palette roles on a widget or control (a red base for invalid input, a dark window, green text on black), our style often ignores them. Parts are drawn from scheme colours, sometimes blended or adjusted, and nothing lets a role's colour take the place of a scheme colour while keeping that derivation. We need colour resolution to accept "take this part as that value" for any part of a colour expression. A replaced scheme colour must never reach its provider, because a missing provider warns. This matters so styled widgets follow the colours applications give them, as Fusion and Basic do.

Today a `Color` is an expression. Its leaves are plain `rgba` values or `custom` colours named by a provider and a path. Its operations are `add`, `subtract`, `multiply`, `set` and `mix`. `toQColor()` resolves the whole tree with no outside input. A custom colour whose provider is missing warns every time it is resolved, and inside an operation it counts as 0 in every channel. That design is fine until an application's palette role should win over the scheme colour a part was built from. The widget sweep against Fusion, and the Quick comparison against Basic, both want styled parts to show a role's colour wherever the reference style does. The only way to get that now is to rebuild each expression with the role's value written in.

I could add a tree rewrite that produces a new `Color` with some leaves swapped. That allocates a copy for every paint. It also puts the knowledge of which scheme colour maps to which role into each caller. Instead, `toQColor` should take an optional substitution object that is asked about each part while resolving. It answers with either a replacement `Rgba` or nothing. Matching is by `Color` equality, not by resolved value, because two scheme colours can share a value without being the same role. Answering during resolution also means a replaced custom colour is never looked up, so a missing provider stays silent.

The order of asking matters. I want resolution to go outermost first: ask about the whole expression, and only descend into an operation's operands if it was not replaced. That way a caller can replace a complete derived colour, such as a hover mix, without its pieces being consulted. The number of questions also stays predictable. In the test, replacing the whole expression asks once. Replacing the inner `mix` under an `add` asks three times: the outer node, the inner node, and the other operand. The `red` and `blue` under the replaced node are never asked about. An empty `Color` should still resolve to transparent with a substitution present. A substitution that matches nothing should change nothing.

The test pins down the main property over every operation. A part taken as a value resolves, inside any expression, exactly as if that value had been written in its place. I drive this with a data table of builders: the colour alone, each operation, the colour as both operands of a `mix`, and a nested case. QTest columns do not carry function pointers directly, so I store each builder as a `quintptr` and cast it back. That is slightly awkward but keeps the rows readable. The replaced colour is a custom colour with a provider that does not exist, and `QTest::failOnWarning()` turns any lookup of it into a failure. Each row also checks that a substitution aimed at an unrelated colour leaves a plain expression as it was.

Beyond this test, the `Color` header needs the substitution interface and the new `toQColor` overload. The painting code then has to pass substitutions that map scheme colours to the widget's palette roles. The sweeps that check this probably still list parts whose colours no role carries yet. That mapping and those lists need their own look. Here I keep to the resolution rule itself.